A link on the server that points two folders up, or that holds the absolute path of a folder above it, is not reliably caught as a link back into its own path. On some FTP servers the listing's "unique" fact of a link describes the link itself and not the folder it leads to, so the sync can walk the tree again. The wanted behaviour is that such links are not walked, the tree comes down once, and a row names each of them. This should hold on proftpd and pure-ftpd, whether or not the account is locked into its home folder, and on sftp.

Today FtpLinkEnd decides that a folder link loops if one of three things is true. The server's PWD inside the link is held by the folder it is listed in. Or the link's own text, resolved against that folder, says so. Or the "unique" fact that MLSD gave for the link belongs to the folder or to one above it, checked through UniqueOnOwnPath. The last check trusts that MLSD's fact is the fact of the link's target. Some servers give a link's own fact in MLSD, so a link that leads two folders up, or a link whose absolute target PWD does not reveal, can slip past all three checks and get walked again.

The dependable source is the folder itself. ChangesIntoLink already sends CWD into the link and PWD there. If it also sends MLST with no path while inside, the answer's "unique" fact belongs to the folder the link reaches. I'll have ChangesIntoLink return that fact through a new out-parameter. FtpLinkEnd should prefer it and fall back to the listing's link.unique only when it is empty. I'll send MLST only when the pool says the server supports it, and I'll prefix it with "*" so that a refusal does not undo a successful CWD. Parsing takes the first reply line that begins with a blank and carries a "unique" fact, using MlsxFact, which is how MLST puts its facts. I choose this over working out absolute targets from link text: on a jailed account the disk path means nothing, and the client cannot tell that from outside.

Jailing is the tricky edge case. Where the account sees the disk's paths (sftp, proftpd unjailed, pure-ftpd as shipped), an absolute link to the tree's root leads back and must be reported as "leads back". Where the account is locked into its home folder, that absolute path points at nothing. There it should say "leads nowhere". On proftpd it should say nothing at all, because proftpd's MLSD leaves such links out. The existing ListsLinksThatLeadNowhere check compares against "proftpd" exactly, so it needs to become a prefix match now that "proftpd-unjailed" joins the list.

Outside this test, the tree helpers need an absolute list in LinkTree, and Join must carry it along. They also need a DeepLoopLinks(root) tree: d/deep/up2 pointing to "../.." and d/deep/top pointing to the root path. I keep it out of EveryLink because it depends on where the tree sits on disk. The header comment on ChangesIntoLink also has to describe the new fact, and the test harness has to bring up the new server setups: proftpd unjailed, pure-ftpd as shipped, and pure-ftpd chrooted.

The new test puts DeepLoopLinks on every server and expects one run. Only d/, d/deep/ and f.txt should come down. The relative up2 should be a "leads back" row. The absolute top should be "leads back" where ShowsDiskPaths holds, "leads nowhere" on vsftpd and the chrooted pure-ftpd, and absent on jailed proftpd. I'll also widen the file's opening comment to name the servers and to mention both relative and absolute paths.